Sweeps and windows over designs with the Wilcoxon rank-sum test slow down more than they should. Each design that needs an exact critical value recounts the whole rank-sum distribution for its two sample sizes, even though the counts depend only on those sizes and the same few pairs come up design after design. I want each pair counted once per process and reused, including when designs run on several threads at once. The critical values must stay the same in every bit, for every pair of sizes and every alpha, in either order of the two sizes.

Today `ExactCriticalValue` takes the smaller and larger size, fills a stack array `f[kFrequencySize]` through `CountRankSumArrangements`, turns the counts into running totals, and then divides each entry by the total while scanning for the first share above `1 - alpha`. The counting is the costly part, and it depends only on `mn` and `mx`. Alpha only affects the scan. So a sweep that changes alpha, or anything other than the two sizes, repeats the same counting for every design.

I will move the counting, the running totals and the normalising into a helper that returns a pointer to cumulative shares for a given `(mn, mx)`, kept in a fixed table of atomic pointers indexed by the two sizes up to `kWRSExactSizeLimit`. The first caller allocates the array on the heap, fills it, and publishes it with `compare_exchange_strong`. If another thread wins the race, the caller deletes its copy and uses the winner's, which is the same. Readers use an acquire load, so after the first time a lookup is one load. A mutex or a `call_once` per slot would also work, but they lock or add bookkeeping on a path that is almost always a read. A wasted duplicate count on a rare race costs little. `CountRankSumArrangements` has to accept a plain `float*` because the storage is no longer an array of fixed size. The tables are never freed, and that is acceptable because they are bounded.

The bits must not change. I will now divide every entry by the total, not just those up to the break. Each share is still `f[i] / total` in single precision, so the values the scan reads are the same. The guard `mn < 1` stays before any table access. The table is indexed directly, so every caller of `ExactCriticalValue` must keep sizes within `kWRSExactSizeLimit`. I still need to check that the dispatcher sends larger sizes elsewhere. `values` in the scan is still `a * b + 1`, which matches `mn * mx + 1`.

The test should run through `CalcWRSCriticalValue` for every pair from 0 to one past the exact limit, in both orders. It should use fixed alphas, including 0, 1 and values near the edges, plus random log-uniform ones, and compare each result bit for bit with the reference. It should run the whole sweep twice, so the second round reads the stored tables and not freshly counted ones.